A transparent text label that is moved (or resized) inside its window leaves an image of its old text at the former spot. The old spot should be repainted right away, so the window shows no leftover text wherever a label has been.

Today LabelSurface::refresh repaints the label's rectangle in its top window synchronously on every text change. That works because the label paints nothing behind its text, so Qt paints the window and the widgets underneath first. A move or resize, though, goes through Qt's normal path. The old rectangle is left for Qt to clean up, and since the label is transparent the old glyphs can remain. I'll pull the repaint logic into LabelWidget::repaintArea(area in parent coordinates), mapped to the top window. refresh calls it with the geometry, and overridden moveEvent and resizeEvent call it with the union of the old and new rectangles. One synchronous repaint then covers both places in bottom-first order. When the top window is hidden, or the label is itself a top-level widget, a plain update is enough.

The header comment has to mention moves as well. For the test, I draw a label and confirm red text is visible. Then I move it below the area, grab the window, and expect every pixel in the old area to be background colour.